The lipped, double-lipped and plus-section families each compute a stiffener's spring stiffness, critical stress, slenderness and χd with the same four-step chain, copied per family. The copies can drift apart. The chain should live in one place, and every family should get identical, rounding-consistent values.

Today each family's stiffener buckling routine calls the shared distortional helpers one at a time: springStiffness, then criticalStress on the stored K, then slenderness on the stored σcr, then reductionFactor on the stored λd. Each family also declares its own K, sigmaCr, lambdaD and chiD members, with chiD defaulting to 1.0. The only differences between families are the lever and the web-depth argument (hw, B or hm). So I want one function in the distortional module that takes those as parameters and returns the four values, each stored before the next step uses it. The rounding order has to stay exactly as it is now.

I put the four fields in a base struct that each family's StiffenerBuckling derives from. Then every family fills them through one assignment, and extras like section, lever and stress stay in the family's own struct. The lipped family still stores its stress separately. The plus family computes stress before the call, so the stress has to be ready first. A test should check that K, σcr, λd and χd come out bit-for-bit unchanged for each family, including the elastic branch where λd ≥ 1.38.